The benchmark result page is hard to use for many people. It only has a dark theme, even for readers whose system asks for light. Some text and lines are too low in contrast, and keyboard users get no clear focus mark. The processor chart tells its two lines apart only by colour. Screen readers get nothing from either chart beyond a short label. The page should offer a proper light scheme, pass an automated accessibility audit in both schemes, and give every chart figure in words and in a table.

Today the stylesheet in kStyle is built for dark only. The page head declares color-scheme "dark". Several colours are written straight into rules rather than taken from the :root variables: #c3cce0 for .sub and .message p, #a5b4fc for links, #25304d for the rank track, #223052 for grid lines, #c7d2fe for code. The body, the tiles and the cards also sit on radial gradients, a linear gradient and a translucent rgba background. That makes real contrast hard to reason about and impossible to flip for a light scheme. Links only underline on hover, so keyboard focus is barely visible.

The charts are SVGs with role="img" and one aria-label, so a screen reader hears a title and no numbers. The legends are plain text beside colour swatches. In the processor chart the integer and float lines differ only by hue, which fails anyone who cannot tell those hues apart.

My plan is to move every colour into custom properties. That means new ones for soft text, links, the rank track, the grid, code and focus. Then a prefers-color-scheme:light block redefines them, and the meta tag changes to "dark light" so the browser chrome follows. I am dropping the gradients and translucent card fills for solid var(--bg), var(--card2) and var(--card), because a second set of gradients for light mode would double the work and still be hard to audit. I am also retuning the series colours for contrast. Float becomes amber and, in the dark scheme, average shares the integer blue, since they never appear in the same chart. The float line gets a dash pattern, and its legend swatch gets a matching dashed gradient, so shape carries the meaning as well as colour. The kStyle comment says the Content-Security-Policy allows this text by its hash, so the block must stay one piece. Whatever produces that hash still needs a look, so the rebuilt style is actually permitted.

For the charts I am switching from aria-label to aria-labelledby, pointing at an SVG <title> and <desc>. cpuSummary gives each kernel's best score with its thread count, plus the score of the first entry and its thread count. gpuSummaryText lists average frame rates per scene. Below each chart a <details> element holds a real table with row headers, built by one dataTable helper. I chose tables rather than stuffing every number into the desc because tables are navigable and also help sighted readers. The legends become aria-hidden, since the title, desc and table already carry the same information. They also gain "solid line", "dashed line" and "left/middle/right bar" so the legend works without colour too.

There are edge cases. The integer and float lists can differ in length. The table then fills the gap with an em dash and takes the thread count from whichever list has that row. An empty list is skipped in the summary. Scene ids outside 1 to 4 fall back to "Scene" in the summary and "Scene N" in the table. threadsText handles the singular. Row headers reuse th, which is uppercase, muted and small, so .data tbody th has to undo that, and the td border rule is extended to tbody th. Focus outlines go on links and summary via :focus-visible.

The browser test should load a real result page and check that both tables exist alongside both charts. It should then run axe-core with Chromium forced to the dark and then the light scheme, expecting no violations in either. It should keep screenshots of both for a human to look over. A cheaper HTML-level check could also pin the desc text, the table ids and the em dash for lists of unequal length.